UI tests can only click a list line by its row number. The new end-to-end test, which builds a whole model through the administration windows, must pick items by name in the item selection dialog. A row number is fragile there, and a wrong pick fails without saying what the list held.

Today `ClickLine` takes a row and clicks the centre of that item's visual rect, with optional modifiers, so Ctrl adds to the selection. The new model test answers the `fmSelectItem` dialog with a list of names, such as tables, fields or users. I don't want it to depend on the order the dialog sorts them in. So I'll add a helper that finds the one item whose text matches exactly, via `findItems` with `Qt::MatchExactly`, and hands its row to `ClickLine`. I'll also add a small `LinesOf` that returns every line's text in order.

An exact match must be unique. Zero or several matches is a test error, so I assert that the count is 1 and print the text sought along with all lines joined by '|'. That makes a failure readable.

`ASSERT_EQ` inside a void helper only returns from the helper. The test is still marked failed, which is enough here. Both helpers are declared in the support header, `ClickLineOf` with a default for the modifiers, so defining `LinesOf` after its use in this file is fine.